The test of the Hebrew code-page byte rule only checks CharacterForByte on a few bytes. It never checks that a data file actually loads through that rule, and it skips key bytes such as alef, tav and the right-to-left mark. The test should prove that a loaded file maps every byte below 0xA0 the way the rule does, and at the right position. It should also show what the text holds after the file ends.

Right now the test only compares CharacterForByte against a short table: an unassigned byte, sheva and the left-to-right mark. That covers the rule in isolation. It says nothing about whether loading a Quorel.DSF file uses the same rule, or about the off-by-one in positions. Bytes should map so that the k-th byte of the file sits at position k + 1. I'll add table entries for alef at 0x80, tav at 0x9A, the right-to-left mark at 0x9E and the unassigned 0x9F, which is the last byte a file may hold.

To check loading, I'll write a file holding every byte from 0x00 up to 0x9F in order and load it with LoadOk through a TempDir. Comparing against the hand-written table alone would miss most bytes. So I'll also compare text.At(b + 1) with CharacterForByte for every byte. The table entries then get a direct "loaded" check too, so the two stay tied together. Finally I'll pin the edge past the end: position 0xA0 + 1 should read as a blank, since the text goes on blank after the file.